The batch mode has no dry run. The only way to learn which files a run would convert, which it would skip because an earlier run finished them, and which it would refuse (for example two inputs that would write the same output) is to actually run it. An external driver, such as a Dask scheduler that wants to spread conversions across machines, also needs each file's output path and the exact converter arguments. Batch mode should be able to print, as one JSON line per file on stdout, what a run would do, without converting anything or creating the output folder.

Today `RunBatch` parses options, collects the items, marks as refused any input whose output collides with an earlier one, then hands everything to `TksBatch::Run`. `Run` creates the output directory, loads the done records, and for each item decides among refused, already done and to convert. The already-done test is inline in that loop. It looks up the item's relative path in `done_`, stats the file under `outDir`, and counts the item done only when the record exists, the stat succeeded and the size matches the recorded one. None of these decisions can be seen without running the conversions.

I want a plan mode that makes exactly the same decisions as a run, so the plan cannot drift from what `Run` does. That means pulling the done test out into a member, `Kept(item)`, and calling it from both `Run` and the new `Plan`. Copying the three-condition check a second time would invite divergence. `Kept` relies on `done_` having been filled, so `Plan` must call `LoadDone` first. I'll note that in the declaration. I still need to check that `LoadDone` only reads the record file and does not create or write anything.

`Plan` walks `items_` and classifies each one, with refused taking precedence over kept, as in `Run`. For each item it prints a JSON object with the input, the output path from `OutputPath`, the relative path, the input size, the state, the refusal message when there is one, and the arguments. For the arguments I reuse `ConversionArgs`, so the driver gets what the worker would actually receive, but I drop element 0 since that is the program name. Strings go through the existing `JsonString`. Output goes to stdout, because stderr carries progress. I return 0 if the final `fflush` succeeds and 2 otherwise, matching the usage text where 2 means failure.

`Plan` must not call `create_directories`, because a dry run should leave the disk untouched. `Kept` copes with a missing output folder, since `file_size` with an error code just reports an error and the item counts as convert. In `RunBatch` I add a `--plan` switch next to `--batch`, and at the end choose between `Plan` and `Run`. All the existing validation and duplicate-output refusal still happens first, so refused items show up in the plan too. The usage text needs a line for `--plan`. Since `Plan` emits one line per item in `items_`, a refused item gets its own line even though no conversion would run for it.

One subtlety is ordering. Every item still contributes to `totalBytes_` in `Run`, and refused items are recorded before the kept check. Moving the check into `Kept` must keep that order. `Kept` is also evaluated only in the else branch, so a refused item never reaches a stat. That is harmless either way.

The test should run `--plan` over an input folder plus a second file that collides with a.pdf. It should assert four lines, that the output directory does not exist afterwards, and the exact shape of a.pdf's line: output, relative path, input size, state convert, and arguments without the program name. The twin should be refused with the same-output message. After a real run, which exits with status 3 because of a warning, planning again should show the written files as kept.